The updater window decides on its own what to say about the chosen file: the status title and sentences at each step, and the wording after a recovery. It also decides by its own rules when Choose, Apply Update, Restore Original and Recover are available. A second front end, the page, has to say and allow exactly the same things. Today it would have to copy that text and those rules, and the two would drift apart. These decisions should be made once, in a layer both front ends share, with no change to what the window shows or permits.

Right now `UpdaterModel` builds every status itself. The constructor sets "Ready" and its hint. A load failure produces "Cannot open update data" with `sentence(error)`. `inspectTarget` shows "Checking file". `apply` and `recover` pick their running and done titles inline. `startWrite` sets "Checking the source before writing…". `present` sets "Cannot continue" plus the message. The recovery job turns `engine.recover`'s result into one of three sentences inside the lambda. The enable rules live in `canChoose`, `canWrite` and `canRecover`, which are built from `engine_`, `busy_`, `selection_`, `fileURL_` and `recoveryCopyCount_`. None of this can be reached from anything that is not a Qt model, so the page has no way to reuse it.

I'm moving the text into a workflow status layer that returns plain `Status` values (title, detail, error flag) as UTF-8 strings, and the rules into a pure `actionsFor(Situation)`. The model keeps its Qt-facing properties and converts with a small `text()` helper around `QString::fromStdString`. I could have left the strings in the model and only shared the rules. But the header's whole point is that the window and the page read alike, and a shared table of translatable strings does that without tying the page to Qt. A new private `show(Status)` applies a status in one place. `present` goes through `failedStatus` with the default of zero copies, so it still shows "Cannot continue" and the bare message, with no recovery-copy sentence added.

The permission logic has to come out the same as before. `actions()` fills a `Situation` from whether the engine loaded, `busy_`, whether `fileURL_` is non-empty, the selection's state (nullopt when there is none) and the copy count. `actionsFor` marks the situation free when the engine loaded and nothing is busy. Choose needs only that. Apply needs the state to be original and Restore needs it to be updated. A missing selection compares unequal to both, which keeps the old `selection_.has_value()` guard. Recover needs a chosen file and more than zero copies. The `Situation` fields are initialised by position, so I have to keep the order ready, busy, fileChosen, state, copies in step with the struct.

Edge cases need care. `startWrite` takes its detail from `writingStatus(Work::update)`, and that detail is the same "Checking the source before writing…" for all three works, so restore and recovery don't change. The load-failure path now calls `failureSentence(error)` instead of `sentence(error)`. I still need to confirm the two produce the same sentence for `UpdateFailure` and filesystem errors. The recovery lambda now hands a `RecoveryOutcome` to `recoveredDetail`, which does the switching. `engine.recover` has to return that type, or something it converts from, after the engine's move to the shared profiles code, and that needs checking. Translated strings, including the "…" character, must survive the trip through `std::string`, which only works if the catalogue returns UTF-8.

Some other things have to change along with this. The header swaps `canWrite` for `actions()` and `show()` and includes the two workflow headers. `checkedStatus`, `updatedDetail` and `copyDescription` now exist in the shared layer. The local `describeCopy` and the post-check and post-update paths in this file probably should move to them too, or the page will still disagree with the window there. That needs a look at the rest of the file.

Tests should pin down `actionsFor` across its inputs: engine missing, busy, no state, each state, no file, and zero versus one copy. They should check that the title from `writingStatus` and `doneTitle` matches each `Work`. `recoveredDetail` needs a case for each of its three outcomes, including the file name. `failedStatus` with zero copies should return the failure unchanged, and with copies it should add the plural-aware sentence with its leading space. At the model level, one check should confirm that the initial and load-failure statuses still read as they did.